Today every fragment of a draw re-reads the uniform block and re-fetches texture and sampler 0 from the bound resources. That is repeated work for values that stay fixed across the draw. Decoding them once per draw, instead of once per fragment, keeps per-fragment shading cheap.

Right now mvgFragmentShaderAA and mvgFragmentShader take GpuStageResources. Each call probably reads the MVGfragUniforms block from buffer 0, and SampleImage checks res.textures[0] and res.samplers[0] on every texel. The fragment entry point signature forces this, because only the raw resources reach the per-fragment function. So I am splitting the fragment stage in two. A setup function runs once per draw and fills a fixed, aligned GpuFragmentConstants area. The per-fragment function then reads only from that area. Caching inside the shader itself would need state, and the entry points may not allocate or lock. An explicit setup slot in GpuFunctionCode keeps that rule.

In this header I declare mvgFragmentSetup. It returns false when the bound uniform buffer is shorter than a block, and that discards every fragment of the draw. Both fragment functions then switch to constants. The setup stores the texture and sampler together, so a fragment only has to test whether the texture is set. The test pass shader and the kPassCode entries need the extra field. While I am in here, I am replacing std::fmin and std::fmax with explicit MinNum and MaxNum helpers for NaN handling. Clamp01 also becomes an explicit comparison that sends NaN to 0.

Tests should cover three things. A short uniform buffer must discard the whole draw. A draw with no texture bound must sample zero. And the output must match what the per-fragment code produced before.